The same coloured header strip (an icon followed by a title label inside a styled band) is built by hand in several screens and dialogs: the inbox, employees, job interview and player setup. The copies can drift apart in margins, styling or object names. Each screen should get an identical band from one shared place while keeping its current look and names.

The inbox constructor currently builds its band by hand. It creates a QWidget named "headerBand" with WA_StyledBackground and gives it a QHBoxLayout with 16/10 margins. It adds an icon label holding envelope(true) at 33×24, then an empty title label named "label_inbox" with stretch 1. That title becomes header_, which is filled in later. The employees, interview and player bonus screens repeat this pattern with only the icon, text and object name changed. So I am adding one helper that takes the parent, pixmap, text and object name and returns the band, its layout and the title label. I am not subclassing QWidget, because the stylesheet keys on the object names and callers only need handles to the pieces.

For the inbox I pass an empty QString as the text and keep header_ pointing at the returned title. The employees and interview screens add more widgets to the band afterwards, so the helper has to expose the layout too. A test should check that "headerBand", the title object names and the styled-background attribute are unchanged.